The thread rings run on a set of times and counts: pause lengths, how many idle pauses or pace waits mark a sink as stalled, the stall limit for a call in flight, the merger's rests and waits, publish and batch sizes, and each ring's room and pace. Each value is chosen against the others, but nothing enforces that. Someone tuning one value alone could quietly break what the others promise, such as a stalled sink being detected at about 250 ms. I want the tests to fail as soon as any of these relations no longer holds, for every ring size a thread can have.

The constants the rings work by are spread through the implementation. Each encodes part of a promise that depends on other constants. A stalled sink is one that took nothing over roughly 250 ms, and that holds only while STALLED_PAUSES times PAUSE_NS, and PACE_IDLE_WAITS times PACE_NS, stay near that figure. The merger's waits (HELD_WAIT_US, BLOCKED_WAIT_US, HELPER_BLOCKED_US) must each stay below STALL_MS. If one did not, a call that only lost its core would be given up on instead of waited for. The existing tests exercise behaviour, but none of them would notice a retuned pause that shifted the 250 ms window or let a wait outgrow the stall. That sort of drift shows up only as rare timing misbehaviour.

I want one test that states these relations directly, with a comment for each group explaining why it holds. To do that, the test needs the constants and the ring sizing functions Room_Of and Pace_Of. These probably live in the internal header that the drain and close code now shares, so the test includes ThreadRingsParts.h next to ThreadRings.h and uses namespace K3Rings. I considered checking the derived behaviour with timed runs, but that would be slow and flaky. Plain arithmetic on the values is exact and cheap, and it fails at the moment someone edits a number.

The checks need care with units. Pauses are in nanoseconds, the merger's waits in microseconds, the stall in milliseconds, and the poll pause in 100 ns ticks, so that one is divided by 10 before it is compared with REST_MIN_US. The products are widened to 64 bits (or to double for the 250 ms check, with a 1 ms tolerance) so they cannot overflow. The ordering checks are strict where the design needs strictness. PAUSE_NS must be below CROWDED_PAUSE_NS, which must be at most 100000 ns. WAITER_PUBLISH_RECORDS must be below PUBLISH_RECORDS, which must be at most BATCH_RECORDS. POLL_RECORDS must be at most FULL_PASS, and REST_MIN_US must be below REST_WAIT_US. The grace check asserts that 10000000 divided by GRACE_PER_SECOND equals 100.

The sizing relations must hold for every ring size, not just one. So the test loops from 4096, doubling up to 1 << 30, with a guard in case the value wraps to zero, and uses SCOPED_TRACE to name the size that fails. For each size it checks three things. The gap, ring minus Room_Of, stays within RING_GAP and within an eighth of the ring. Pace_Of is below Room_Of but at least half of it. Pace_Of is also at least a quarter of the ring, so that a call's largest record fits inside the pace.